In DataSourceTest, DataCallsWithBadDescriptorsDoNothing fills the test buffer from a string literal. Probably that only works while the buffer is a string, and not for a plain byte container. The buffer should instead hold exactly the two bytes 'x' and '\n', so the test builds whatever container type backs it.

At this point the test has already checked a descriptor with a size but no address. It then sets a.Bytes to "x\n", points SlotValue at testhost::Addr(a.Bytes.data()) and sets SlotSize to -5, and expects ProcessCallData to return 0. Assigning from a string literal ties the buffer to being a std::string. If a.Bytes is, or is about to be, a byte vector, the assignment probably does not compile. That type still needs a look where the fixture or its helper struct declares it.

I'd rather give the bytes as a brace list, {'x', '\n'}. That works for a string as well as for a vector of char, and it states outright that the buffer holds two bytes with no terminator. I could cast or wrap the literal instead, but that adds noise to the test. The contents barely matter, because what the check pins down is that a negative length over a valid address still makes ProcessCallData return 0.